Every Create run starts from scratch. Each image and page of the album is made anew, and nothing is kept that would let a later run update the album or reopen it. Remembering the user's choices (the embed flag and the work folder) is also split across the window-side services, which each save one setting. The wanted outcome is that a Create run records what it made so the album can be updated or reopened later. If that recording runs into trouble, the user gets a warning, but the run's own result still stands. Saving remembered choices should no longer be the window services' job.

Today WindowServices carries a nullable SettingsStore pointer and overrides SaveEmbedFlag and SaveWorkFolder. With no store, both report success without saving anything. RunProgress only builds a ProgressWindow, runs it, and returns the code and failure line. The Create workflow header is moving under session/, and the settings store moves there too. There it saves choices as a whole through SaveRemembered with SessionChoices, so these two per-setting hooks on the services go away. I drop the settings parameter from the constructor, the member, and the mainwindow/settingsstore.h include. The main window now builds a session object from the settings file and program folder, not its own store, so its construction of WindowServices probably needs a look. The same goes for any test fakes that override the removed CreateServices methods.

In RunProgress I wrap the window in a RecordedRun built from the request and the version text. I hand the window its reuse plan, and I scope the window so it is gone before I ask the recorder for a problem. A non-empty problem is shown as an exclamation box with the warning caption, and the run's outcome is returned unchanged. Tests should pin down three things: a recording problem gives exactly one warning without changing the returned code or failure line, a clean run gives no box, and the settings tests cover the whole-choices save.